The worksheet commands single out the animation and protocol display types by comparing raw integers against local constants, 5 and 6. The render command uses a separate helper to decide which types are drawn. The meaning of each display type should have one shared definition that the commands and the CLI both use.

Today IsWorksheetCommandEnabled turns Reset off when the current worksheet's displayType() equals kProtocolDisplayType. AskAndResetWorksheet skips the confirmation question when displayType() equals kAnimationDisplayType. Both constants are plain ints declared beside the worksheet messages, and they copy knowledge that belongs to the worksheet's display type. I want to compare against a typed value, the worksheet's displayKind() checked against DisplayType::Protocol and DisplayType::Animation. Then the two constants can go, and the render path can ask doc::IsDrawnType on the same kind instead of draw::IsDrawnDisplayType. I leave displayType() in place where the raw number is printed, for example in the CLI error text.

The behaviour has to stay the same. Protocol is still not resettable, and animation still resets without a prompt. I add short comments so the reasons survive without the named constants. The existing reset test cases need the literal 5 and 6 once the constants are gone. That also pins the mapping from those raw values to the enum, which I still need to check in the worksheet type.